The Options menu items "Multiple Issues Adding Form" (F9) and "Search Collection Form" do nothing when chosen. They should open their forms as modal dialogs. Searching should let the user jump to a found issue on the edit page. Neither form should open without a library loaded, because both need one to work on.

Right now buildMenus creates mnuMulti and mnuSearch but connects nothing to them. Only mnuAuto is wired, to openAutoUpdate. pageChanged already has the "You must open a Collection Library first." prompt followed by m_files->OpenLibrary(), but it returns nothing. A form entry point cannot tell whether the user actually opened a library or cancelled. I'll move that check into a private insistOnLibrary that returns whether a library is open after the offer. pageChanged keeps calling it and ignores the result. openBlockForm and openSearchForm bail out when it returns false.

Both forms run modally with exec. For search, I read the found hit from the form after exec, inside a scope, so the dialog is destroyed before I switch the tab to PageEdit and show the issue. An empty hit means no navigation. Tests should cover three cases: both menu items open their forms, cancelling the library prompt opens no form, and Go To Issue lands on the edit page showing that issue's series.